The header for our small stock dialogs (the yes-or-no question with its list of names, and the plain text-entry dialog) also declares two much larger, special-purpose dialogs: one for restoring recently discarded work and one for resolving a conflicted file block by block. Everything that wants a simple confirmation pulls those in too. The header should offer only the small generic dialogs, with the two larger ones kept separately.

Right now this header declares the confirmation dialog, the text-entry dialog built on a QPlainTextEdit in m_field, DiscardedDialog, and ConflictDialog. DiscardedDialog takes a list of SavedWork and a Theme, shows them in a QListWidget, and reports chosenRef() and forget(). ConflictDialog takes a ConflictRequest and a Theme, keeps one QButtonGroup per block and a QPushButton for writing the file, and returns one ConflictText::Choice per block. The forward declarations of QButtonGroup, QListWidget, QPushButton and Theme exist only for these two. It is the same tidy-up I am doing elsewhere: breaking up the diff dialog and the long settings and search constructors into smaller pieces.

I could leave the declarations here and only move their implementations. But then every file that includes the header still depends on them. So I will move both classes out of the header entirely and drop the forward declarations that only they needed. QPlainTextEdit stays for the text dialog. I still need to check that neither remaining dialog takes a Theme. I also need to decide whether the header's includes for SavedWork, ConflictRequest and ConflictText can go. Every caller and the implementation file must include the new home of each dialog, and the build lists need the new sources. A clean build is the main check. Existing tests that open either dialog should pass unchanged, since their behaviour and object names are not meant to move.